Batch export currently writes every cleaned PNG synchronously once a folder is chosen. With many or large images, the window freezes until the last file is written. There is no progress indication, and the user cannot stop the export. The export should run without blocking the interface, show its progress in the status line, and stop when the user runs the Cancel detection command or the window goes away. A stopped export must leave nothing written, which keeps the existing "all of them or none" promise. The sentences, banner and history record shown when an export finishes should stay as they are.

Today `chooseBatchExportFolder` asks for a parent folder and then calls the static `writeBatchExport` inline. That function decodes each item from its source in turn and writes a cleaned PNG into a new folder. It returns either the folder's path or a `BatchExportFailure` (unwritable or unreadableImage). All of this happens on the main thread inside a `ChangeScope`, so the UI is stuck until it returns. There is nothing to cancel and no progress to show. The result is then turned into an error text and note, or into the "N cleaned images exported to …" note, the left-out sentence, the banner and the last export location.

I plan to move the writing into its own `BatchExport` member, declared in its own header, that runs off the main thread. The controller keeps only the reporting, in a new private `finishBatchExport(items, outcome)` that takes a `BatchExportOutcome`. The static writer and its failure enum leave the controller. I prefer this to a worker thread or timer managed inline in the controller because the controller already delegates in the same way to `FileImport` and `ClipboardScanFlow`. A separate object can also own the future and the cancellation flag. The batch output code moves into its own source file, and the strings and the `cleanedImagesWord`/`leftOutSentence` helpers go with it. `exportBatchAction` still passes the review gate before asking for the folder. I'm rewording its doc comment to say that, and adding a `batchExport()` accessor so tests can reach the running job.

The main edge case is cancellation. `cancelRunningScans` already runs for the Cancel detection command and when the window goes away. It should call `m_batchExport.cancel()` when `m_state.isExportingBatch` is set, and it must do so before its early return for when no scan is running. A cancelled export has to remove whatever it already wrote, including the new folder, so the "all or none" contract holds. The outcome type probably needs a cancelled case next to the two failures, and `finishBatchExport` should report that case without showing the export-failed text. Other things to handle are items whose source becomes unreadable mid-export, and starting a second export while one is running. The export flag in the state should probably block both.

Tests need a way to wait for the background work. A fixture helper can wait on `batchExport().future()` and then drain events. Tests should check several things: a successful export still writes every item and produces the same note and banner; an unreadable source still reports the unreadable-image error and writes no folder; cancelling mid-export leaves no folder or files behind and records no export location or history entry.